The parser for a manual hour-bank movement typed as "[+-]N" minutes or "[+-]hh:mm" is private to the command-line tool. Other callers cannot reuse it, and nothing tests it. It should be a shared hour-bank routine that the command line still uses, with its accepted and rejected inputs covered by tests.

Today `lerMinutos` is a file-local function in the command-line code that `lancamentoDe` and `autorizar` call. It trims the text and matches an optional sign, then either 1 to 4 digits of plain minutes or 1 to 3 digits of hours, a colon and minutes 00 to 59. It returns nothing when the text does not match. I'll move it unchanged into the hourbank library as `lerMinutosComSinal`, declared next to `lerLimite` with `<optional>` included, and switch both command-line callers to it. I won't grow `lerLimite` into a signed parser, because its contract is different: unsigned, 0 on bad input.

Next to the `lerLimite` checks, the tests should fix the sign handling ("-30", "+1:30" giving 90) and plain minutes ("120"). They should also cover a three-digit hour with a sign ("-010:05" giving -605). For rejections they should cover blank text, words, minutes of 60 or more ("1:75"), a doubled sign ("--3") and five plain digits ("12345").